When a thread plan is built, held runs of messages are read by copying each one into a 64-entry array that the caller owns. Each message then has to be walked a second time. I want the held-run read to hand every message directly to the caller's handling as it is read. The caller should choose how many to read and should not need a buffer. Scan results must stay the same.

Right now ReadHeldRun takes a std::span<THeldMessage>. It fills as many entries as the span holds while each message is the common case, meaning its index record was read last and its whole header sits in the block that served last. It returns the count, or 0 when the current message is not that case. In readPlan the caller keeps a std::array of 64, slices it to min(64, most − scanned), then loops over the results and calls take. The array is only a staging area, and 64 caps each run for no real reason. I will change the signature to a template: it takes `most` and a callable, and calls take(const THeldMessage&) for each message. Because it is a template, the body has to go in a header. I will put it in Lib_MsgBase_JAM_HeldRun.h, and ThreadPlan has to include that header. I am choosing this over passing a std::function so that the per-message call stays inlined in the hot scan.

The edge cases need care. ReadHeldRun must still return 0, having called take zero times, when the first message is not held, so the fallback to LoadNameViews and StepNext keeps working. It must never call take more than `most` times. The comment should now say that a message's names stay valid until the next load, because the callback could let a view outlive its use. A test should check that the sequence of numbers, reply links and names that take receives is the same as with the old buffered version, including across a fallback message and when `most` ends partway through a run.